Rendering a very large video, such as the whole show at a big --scale, can take ffmpeg gigabytes of memory and hours, and nothing tells the user beforehand. When encoding or the sound fails partway, for example on a full disk, the partial side files are removed, so the render done so far is lost. A short range can also end up with less sound than picture. Users should be warned before such a render, and a failed render should keep and name the side files that hold data.

Today the video output writes frames to ffmpeg and the sound to a WAV side file. When ffmpeg stops taking frames or the sound cannot be written, it only fails with a bare message. The header comment says the side files stay only when joining fails. I want a warning, issued before opening, that estimates ffmpeg's memory from the pixels per frame and its time from pixels times frames, triples the time for the small (slow preset) format, and stays silent below the memory and time thresholds. The render command prints it on the error stream. I also want a failure path, failKeepingSideFiles, that keeps any side file larger than its header, removes any that is empty, and names the kept ones. Write failures gain a note about free space.

The output has to count the frames it has written (frames_) so that padSound can pad the sound with silence to the length of the picture. A range shorter than one frame, at --fps 1 for instance, still yields a whole frame. The tests should pin the warning's text for the 3840 x 5120 whole-show case, show that memory alone triggers it even for 10 frames, and show that the release size and the default size stay silent.